Calibration curves of order 2 (quadratic) are treated everywhere as if they had two fitted coefficients. The Student-t noise in Monte Carlo trials, the GUM interpolation degrees of freedom, the report's dof line and the polynomial fit's standard error all use n − 2. They should use the points less the coefficients actually fitted, so quadratic results are not overconfident.

Today `Calibrate` draws the StudentT noise with `curve.CurvePointCount - 2` degrees of freedom no matter which calibration function the token names. That is correct for a straight line, because two coefficients are fitted. A quadratic fits three, so its residual dof should be n − 3. The same hard-coded 2 sits in the sensitivities' `GUM_interpol_gl`, in the report's dof text and in `PolyFit`'s standard-error divisor. I want one rule, points minus (order + 1), kept in a small inline helper next to `CurveOrder` so every caller agrees with it. Patching each site with its own arithmetic would let them drift apart again.

In the evaluator I already have the token at hand. I can get the order through `CurveOrder(token)` and pass it into `Calibrate`, rather than reading the order from somewhere global. `PolyFit` should divide by length − nTerms and reject length ≤ nTerms, since with three points and three terms there is no residual left to estimate from. A test should check that a quadratic curve with few points reports n − 3 dof, and that t-draws for lines are unchanged.